Sending a camera setting and reading back its value to log it is done inline in the main window. That logic is tied to the window and cannot be tested or reused by other senders. It should be shared and testable, with logging and failure reporting unchanged.

Right now `MainWindow::sendSetting` calls the setter through a member pointer on `m_uvc` and passes the result to `reportIfFailed`. It then calls the query member pointer into a local `read`. Only if the query succeeds does it log the name, the sent value and the read-back value with qDebug. None of this needs the window, but it lives inside it. So I can't test it without building a whole `MainWindow`, and other code that sends settings would have to copy it.

I'll move the send-then-query sequence into a small helper in the device layer. It takes the extension unit by reference and returns a result whose `sent` field feeds `reportIfFailed`. Because it's a struct and not a plain bool, the query outcome can be carried too. The order has to stay the same: the query runs after the send even when the send fails, and there is no log line when the query fails. A test with a fake `UVCExtensionUnit` should pin down both of those cases and check that `sent` matches what the setter returned.